When a window's close is asked for twice before the first has been handled, for example Alt+F4 held down or a pager's close followed by the title bar's, the pending field check runs twice. The wanted behaviour is one check and at most one message. If the check complains, the window stays open, and a later close closes it normally.

Today FinestraStrova::closeEvent ignores a spontaneous close while PerditaFuoco::Della(focusWidget()) says an edit is pending. It then queues a lambda that ends the edit and closes the window unless the check spoke. A second spontaneous close that arrives before that lambda runs passes the same test and queues a second lambda. The result is two validations and probably two messages, and the second lambda may close the window even though the user was just warned. I plan to add a chiusuraInAttesa_ member. While it is set, any further spontaneous close is ignored and returns without queuing anything, so it is spent with the first. The lambda clears the flag after TerminaModificaIn. It closes only when the check did not speak, the window is not hidden, and Messaggi::Aperti() is zero. That last condition exists because an open message elsewhere should hold every window.

I prefer this flag to filtering repeat events by timing or deduplicating queued calls. It is explicit, and it is reset in one place. The lambda still returns early if the window is gone. The test types "95" into txtLatgr, which is out of the 0–90 range, and sends two QCloseEvents to the windowHandle back to back. It then expects exactly one message, the window still shown, and a later ChiudeIlGestore actually closing it.